The messages from ensurePrivateFolder that refuse a folder are still in English: the folder is a symbolic link, is not a folder, or belongs to another user. The rest of the interface is Turkish, so these messages should be in Turkish too, so users can read why the folder was refused.

ensurePrivateFolder calls lstat on the path and returns a message when the path is a symbolic link, when it is not a directory, or when st_uid differs from geteuid. Otherwise it tightens the mode to 0700 if any group or other bits are set, and returns an empty QString on success. The three refusal texts are English literals added after the folder name. I am translating only those three literals and keeping the pattern of folder followed by the reason, so callers that show the result need no change. systemError covers the lstat and chmod failures. Its wording probably comes from the OS error text, so I am leaving it alone here, though it still needs a look for consistency.

The strings contain non-ASCII characters such as ğ, ı and ş inside QStringLiteral. That works only if the source is compiled as UTF-8, which I should confirm in the build settings. Tests that compare these messages verbatim have to be updated to the Turkish text. A test should check each refusal case: a symlink, a regular file, and a folder owned by another user (the last is hard to set up without root). Each should return the folder name followed by the Turkish reason, and a good folder should still return an empty string.